When the file-action race test finds that something outside the work folder, the destination and the trash has changed, the failure prints the whole before and after snapshots, and the eye has to hunt for the one path that differs. The failure also names the test case poorly. The racer is also gaining a new move: bursts of swaps aimed at files the run has just opened. I want a failure that lists only the paths that are gone, changed or new, a case that shows its name, and a run summary that reports how many bursts were made.

Today each round ends by comparing `SnapshotTree(dir.path(), acted_on)` with `outside` using `EXPECT_EQ`. Both are maps from path to a line describing it. When they differ, gtest prints both maps in full with the note "something outside changed". With a large tree that output is mostly noise. `RaceCase` also has no printer, so gtest probably falls back to a byte dump when it shows the parameter.

I will add a small helper that walks the `before` map and reports each path that is missing from `after` as "gone" and each path whose line differs as "changed". It then walks `after` and reports each path not in `before` as "new". Each entry goes on its own indented line. The check then compares that string with the empty string, so a pass looks the same as now and a failure shows only what moved. A custom matcher would also work, but a plain string with `EXPECT_EQ` is shorter and easy to read in the log. Since `std::map` is ordered, the report comes out in a stable order from run to run. Paths whose lines are equal produce nothing, and empty maps produce an empty string. I will also add `PrintTo` for `RaceCase` so that it prints `race.name`.

The racer now counts `kHotSwaps`. It sits before `kRacerMoveCount`, so `RacerCounts` and the `total` array grow with it and the summing loop needs no change. The summary line should report those bursts next to the planted links. It is worth checking that bursts really happen on folders the run opens. The inotify watches map back to folder paths relative to the work root, and the root's own path is probably empty, so `Join` must handle an empty folder. That change is made alongside in the other files. The test should keep pinning that the report stays empty every round, that every file survives exactly once, and, when recycling, that the trash is whole.